The beacon keyer has a window, but when the program starts with sound enabled, the keyer gets no sound output and its routing status stays on "Recherche...". The keyer should get sound output when sound is turned on, and its routing status should show the real result right away, so the operator can see whether the radio's codec was found.

Right now enable_sound sets up the audio system, sets app.audio.list_devices to a lambda over list_sound_devices, and turns on app.audio.bridges_enabled. The keyer state is never touched, so app.keyer.sound stays empty and no routing is ever worked out. The status keeps its initial "Recherche..." text. The keyer window colours that status green only when it contains "Icom" or "CODEC", so an unresolved status always shows orange.

I build the keyer's sound object from the same app.audio.list_devices callback, so the keyer enumerates devices exactly as the audio bridges do and does not get its own copy of the device query. Then I call refresh_keyer_routing once, so the status is resolved at startup and not on first use. The order matters: list_devices has to be set before make_keyer_sound receives it. A test should check that after enable_sound the keyer has a sound object and its routing status is no longer the placeholder.